The sources do not follow one consistent layout. Most functions put the opening brace on its own line, but the TEST bodies in this catalogue test file keep it at the end of the signature. Several initializer tables and other lines elsewhere are packed, padded or wrapped differently from how the project's formatter would lay them out, and some lines run past the column limit. Every file should match the house style, so that a formatter pass leaves the code unchanged and later reviews show only real changes. Nothing a test checks may change, including the deliberate misprints in the level wordings.

Today every test in this file opens with the brace on the same line as the TEST macro. Most other sources put it on its own line, for example SharedWindowTest::TearDownTestSuite and ResultBlocks. The tables here are laid out by hand. The eleven Expected entries in HoldsTheElevenLevelsInOrder sit three to a row with padding. The seven LevelWording lists ListA to ListG are a four-column grid. The Ratings array pairs entries two per row, but its padding does not line up. The rows starting with H03, H09 and M07 are one space wider than the others. None of this changes behaviour, but a formatter run over the file would rewrite it, and that noise would hide real edits.

The fix is to let the formatter, under the project's style settings, rewrite every file wholesale rather than fixing spacing by eye. I could align only the Ratings padding or move only the TEST braces. But then the next run would still move the Expected table and the wording grids, so I would be chasing the tool instead of agreeing with it. The file should come out exactly as the tool produces it, even where that reflows tables people arranged on purpose.

In this file, each TEST signature gets its brace on the next line. The Expected initializer ends with a trailing comma, and the tool lays it out one entry per line. The LevelWording lists have no trailing comma, so they get rebin-packed five to a row with new padding. The Ratings array stays two per row but is padded evenly. The same run touches other files in ways I should accept rather than fight. The one-line FactorIndex helper collapses onto a single line. The field comments in FactorInfo are realigned. Over-long lines, such as the loops in ResultBlocks and PanelJson and calls in the plan-tab test, are wrapped. A trailing blank line at the end of the terminal-progress test is dropped. In ChangeOf a wrapped initializer is repacked.

The risky part is the strings. The wordings carry misprints on purpose ("Низке" in ListD, "Высокоу", "Очень высоке"), and the comment above them says so. The Ratings rows also quote "Высокоу" as H05's expected item. A formatter only moves whitespace between tokens, so these literals must come through byte for byte. I will still read over them, because a well-meant touch-up would quietly break EveryListItemReadsExactly and DefaultItemsAndTheirLevels. The Cyrillic text is multi-byte UTF-8, so column counting for padding may look uneven in some editors. I accept whatever the tool decides, since that is what it will reproduce next time.

The hex float constants such as 0x1.581062p-4f, the pageOrder and slotOrder arrays, and the loop bodies keep their content and need no edits. Nothing outside layout should change in any file: no renames, no reordering of entries, no change to a comment's wording.

For verification, all tests must still build and pass, since the values they compare are untouched. A second formatter pass over the tree must then produce no changes. That is the property worth keeping, and later it could be pinned by a format check in the build so the two styles do not drift apart again.